The sources follow no single formatting style. Some calls break after the opening parenthesis and indent their arguments by four spaces, while others align their arguments under it. Case labels, access specifiers and trailing comments are laid out differently from file to file. This makes reviews noisy, because any edit may reformat nearby lines. The wanted outcome is every file, this parameterised board test included, laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour and test names must stay exactly as they are.

The instantiation of the BoardEveryPixel suite, under the Layouts prefix, opens INSTANTIATE_TEST_SUITE_P with a break straight after the parenthesis and indents its arguments by four spaces. The naming lambda then fits on one line. The style the rest of the project is moving to aligns continuation arguments with the opening bracket. Under that alignment the six BoardCase rows and their comments sit far to the right. The lambda that returns std::string(i.param.name) no longer fits, so the formatter puts its body on its own line and the closing brace and parenthesis on the next.

I am not hand-tuning this block, and I am not fencing it off the way the hand-aligned case tables in the upkeep test are. Those tables keep their grid only because the formatter would otherwise scatter it. Here the values are one BoardCase per line with a comment above each pair or single case, and that survives the formatter's layout intact. Letting the tool own the block means a future added case will not start another round of reformatting. The other files go through the same pass: long float expressions wrap at the division, short switch cases collapse onto one line, protected: loses its indent, and trailing comments line up.

Nothing semantic may move. Each BoardCase keeps its name, its sizes and offsets, its level and its flag in the same order, so the generated test names and the pixel checks stay as they are. Verifying it is simple. The suite should list the same six instantiations before and after. The tests themselves need no new expectations, since none of them should change. Running the formatter again over the tree should produce no further edits, which is what keeps this from recurring.